The table painter keeps a second window-sized bitmap for the finished table once the emblem stops fading, next to the one that already holds everything except the emblem. The over-felt light layers are also kept at full size although only their middle is ever painted again. That doubles memory, and each time the emblem settles a whole-table image is rebuilt. The settled table should still be a single blit, a fade should only cost the small centre, and the table screen needs to learn which area a fade touches so it can repaint just that part.

Today `buildLayers` leaves three things behind: `base`, which holds the shadow, rail, inlay, felt, light spot and sheen; the `over` and `reflection` patches; and `underCentre`, which is the felt beneath the emblem and label. `paint` uses `paintLayers` while the emblem fades. It blits `base`, then, clipped to the `underCentre` rect, paints the felt, the emblem, `over`, the label and `reflection`. Once the opacity repeats from one frame to the next, `paint` flattens all of that into `composite`, a new image the size of the device, and blits that until the opacity changes again. So a resting table holds two window-sized bitmaps, and every settle allocates one and paints a whole table into it.

Nothing outside the centre ever changes with the opacity, so the second bitmap does no real work. I can paint the settled centre straight into `base` and record its opacity in `baseOpacity`, negative meaning that no emblem is baked in yet. While the opacity moves, I blit `base` and then paint the centre on the target over it. This is correct only because `underCentre` is opaque felt: it hides whatever emblem `base` already holds, so no ghost of the old opacity shows through. For that reason the early return for an opacity at or below 0.01 has to go. The felt patch must always be painted, even when the emblem is almost gone, or a faded-out emblem would stay visible from the bitmap. The new `paintCentre` therefore does only the clipped centre part and leaves the `drawTable` blit to `paint`.

Since `paintCentre` clips to the centre anyway, `over` and `reflection` can be cropped to `centre` at the end of `buildLayers`, after they are painted into `base`. I intersect each patch's rect with `centre`, copy that part, and move `at` to the new top-left. If a patch lies wholly outside the centre, the intersection is a null rect, and `copy` of a null rect returns the whole image. A rebuild resets both `baseOpacity` and `lastOpacity` to -1. The first frame after a rebuild then paints the centre to the target, and the next frame with the same opacity bakes it into `base`.

The widget also needs the fading region so it can stop repainting the whole window. I'll add `emblemArea(size)`, which returns `centreBounds` of the shapes, and forward it through the surface. The table screen's frame requests then have to use it for the emblem motion. That side needs its own check that the rect is in the same coordinates it paints in. The header comments for `Layers` and the class also need updating.

A test should paint at one opacity until it settles and compare the result with a full paint at that opacity. It should then step the opacity down to 0 and back and check the pixels every frame, with no trace of the earlier emblem under the new one. Last, it should confirm that every pixel that differs between two opacities lies inside `emblemArea`.